Two benchmark source files each carry an identical private copy of the helper that finds a designation's row in I-beam series B of the global catalogue. The duplicates can drift apart. Both benchmarks should share one definition from the common bench support header.

Today one benchmark file defines RowOfSeriesB inside an anonymous namespace, and another defines it as a plain non-static function at file scope. Both bodies are the same. Each gets checks::GlobalCatalogue(), switches it to sectiondata::kSeriesB with SetProfil, and walks rows until Name(row) matches or Count is reached. A missing name therefore yields Count, not an error. I keep that behaviour exactly, because callers pass the row straight to Check_profil or CheckEveryIteration.

The benchmarks already include the shared bench_support header for Project and SilentBoxes, so the helper goes there, in the bench_support namespace. It has to be inline, since several translation units include the header. The header also needs global_catalogue.h and standart_profil.h. In the two files I delete the local copies and qualify the call sites as bench_support::RowOfSeriesB. Any benchmark that looks up "30Б1" or "40Б2" should still resolve to the same row as before.